In the Conductor window, the tonic selector looks equally live whether a library scale is chosen or the catalogue is. When the catalogue is chosen, the tonic has no effect on what is published, yet nothing says so. Users may change it and expect a result. When the catalogue is chosen, the tonic control and its label should look dimmed. They should stay usable so a tonic can be picked before a library scale is chosen. With a library scale chosen, they should be at full strength.

Today ConductorEditor::refresh updates the source, status and overwrite text on every tick. It does nothing to tonicCombo or tonicLabel based on the libraryScale parameter. So the tonic control looks the same when the catalogue choice is selected, even though it plays no part then. Because refresh already runs periodically and reads the conductor's parameters, it is the natural place to derive this state. It will also follow host automation or a loaded preset, and not just UI clicks.

I could disable the combo instead of dimming it. But a user may reasonably want to set the tonic first and then pick the library scale, and a disabled combo blocks that. So I lower the alpha of both the label and the combo to a shared inactive value and restore them to 1.0 when libraryScale reads as anything other than Vocabulary::catalogueChoice. I apply it unconditionally each refresh. setAlpha is cheap and probably already avoids repainting when the value is unchanged, though that is worth a glance.

The existing test switches from a library scale (Minor Pentatonic on A) back to the catalogue. I'll extend it. That needs a test-access accessor for tonicCombo, added next to the existing libraryList one. With the library scale chosen, the combo's alpha should equal exactly 1.0f. After returning to the catalogue, it should be strictly less than 1.0f. That way the test doesn't pin the exact dim value.